When the last-opened database named in the settings (with "open last" turned on) is a named pipe, or when parm.txt in the program folder is one, the program probably never gets to its main window. Opening a pipe for reading waits until something writes to it. The program should start normally within a few seconds. The pipe database should be refused with one report that names it, and parm.txt should be passed over with a line in the log that names it. A start must never depend on some other process writing to a file.

Start-up reads two things before the main window appears: parm.txt, and the database stored under General/LastDB when General/OpenLast is set. I expect both are opened with an ordinary blocking read-only open. For a regular file that returns at once. For a FIFO it sleeps until a writer appears, so the start hangs with no window and no message. The earlier test, HugeDamagedFilesCostStartUpNothing, already requires that bad files cost the start nothing. A pipe is another file that isn't a regular file, and this path probably doesn't handle it yet.

One option is to stat the path and skip anything that isn't a regular file. That leaves a gap between the check and the open, and the path can be swapped in that gap. A non-blocking open on its own is not enough either: it avoids the hang, but the following read sees nothing, and the file would look empty or damaged instead of being refused for what it is. I plan to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file, reporting it as a file that cannot be a database. The shared open code, probably the path that MappedFile and the parm.txt reader both use, needs a look so the same rule covers both. parm.txt only feeds settings, so it goes to the log rather than a prompt. The database gets exactly one report. I need to make sure a failed open-last does not produce a second message, either a generic one or one that repeats the name.

A test of this is only useful if it cannot hang the suite. I make both files FIFOs with mkfifo and run a watchdog thread. It waits up to 3 s for the start to finish. If the start is still waiting, it keeps opening each pipe with O_RDWR | O_NONBLOCK, which unblocks a reader stuck in open, and it records that it had to. The test then checks several things. The watchdog never had to release the pipes. The start took under 3000 ms. The main window is visible. There is exactly one prompt, and it contains "pipe.krd" exactly once. The log contains the native path of parm.txt. The elapsed time also goes into the test's properties so slow starts show up in the results. At the end the test closes the main window and removes both pipes.